The print job tests carry dead weight. A page-watching helper that looks for the AbortBox and can press Cancel sits at the top of the file, with its includes, and the opening comment still promises checks on that box. The full-disk test mounts a small disk and reads the folder back by hand, repeating what the report tool test does. The unwritable-output case is a near copy of it. I want the file shorter and honest about what it covers, with both failure cases in one test. The unwritable case must still run on machines that cannot mount a tmpfs.

At the top of the file are `VisibleAbortBox` and `JobWatcher`. These poll top-level widgets on a zero-interval timer, record the AbortBox text and title, note whether the owner was ever enabled, and can click `cancelButton` on a chosen page. No test in the file uses them any more, and the opening comment still describes the AbortBox, Cancel and the owner being disabled during printing. I am removing both helpers along with the includes the file no longer needs: QApplication, QImage, QLabel, QPushButton, QTimer, AbortBox.h, cstdlib, filesystem and fstream. QPrinter and QWidget stay. The comment will list what the tests check now, ending with the owner window being enabled again whatever the outcome.

`FullDiskIsAPrinterErrorAndKeepsWhatWasThere` builds a `SmallDisk` of "64k" under `Out("full")` itself and writes "earlier" into r.pdf. After printing it reads back the first line and counts the folder's entries. The report tool test does the same mount-and-inspect work. The shared fixture is gaining a helper that mounts the 64 KiB disk, places the earlier r.pdf, hands `full/r.pdf` to a callback, and returns each file as "name: first line". If nothing can be mounted, it returns an empty optional. I will use that rather than keep a private copy here. Comparing the listing against the single entry "r.pdf: earlier" covers both old checks: the content is kept and nothing is left beside it.

`UnwritableOutputIsAPrinterError` runs the same call as the full-disk test with a different path. It also checks the "Error" caption and that the owner is enabled again, which the full-disk test never did. I am merging the two into one test around a lambda that takes a PDF path. The lambda calls `prompt.Clear()`, sets `prompt.pdfPath`, makes a fresh owner `QWidget`, and expects `PrintOutcome::PrinterError`. It then checks for exactly the translated "Printer Error! Failed to print !" text, the "Error" caption and an enabled owner. This way the full-disk path gets all four checks too.

Order matters. The missing-folder case runs first and does not depend on a mount. The disk helper runs second, and only when it returns nothing does the test call `GTEST_SKIP` with the "needs root" reason. A machine without root still exercises the unwritable case, and any failures recorded before the skip still count. The `prompt.Clear()` call keeps the second run's `Texts()` from carrying the first run's message, so the exact one-item comparison stays meaningful. `prompt.shown.at(0)` would throw if no prompt appeared, but the `Texts()` expectation just before it would already report that.

`HeaderNamesTheRecordsOwnPatient` builds a `PatientRecord` by hand only to store another patient named "Other Person". The fixture offers `AddPatient`, which takes a name, an empty second field, 0 and a timestamp, so I will use it with the current time. The point of the test does not change: a different patient is stored last, and the header must still name the record's own patient.

The test must fix several things. An unwritable target and a full disk both end as a printer error with exactly one translated message under the "Error" caption. The owner window is enabled again afterwards. On the full disk, the folder holds only r.pdf, still reading "earlier". The other tests in the file keep what they check.